When an AVI recording drops frames at its end, its pictures stop before the length the header declares. An MP4 converted from it therefore comes out shorter. A resumed run does not recognize that MP4 as the source's own whole result and converts the source again. Such MP4s should be recognized and skipped.

Today ReadSource records only whether the file is readable, its modification time and the declared duration from the AVI header. ProvenResults then matches sources to MP4 candidates in an Exact round and then a Near round, comparing against that declared length. A source whose last frames were dropped has an MP4 that ends at its last picture. Its length falls short of the declared one, so it never matches. The fix is to let the source's length be the end of its last picture, but only when the index proves that end lies before the declared length. The length is never extended. I also skip sources that are unreadable, already cut short, or have no declared length.

Reading the index costs more than reading the header. So I don't fold this into ReadSource. I run a second pass only for members that no MP4 proved by the declared length. For that, SourceFacts needs to keep the path so the file can be reopened. It also needs to record cutShort from the header declaration. I'm adding a "dropped" scene to the resume test: an MJPEG AVI with its last 50 frames dropped, and the test checks that its MP4 is still skipped.